When a user presses play on a program item and the item's job cannot be fetched, or the updater cannot be started, nothing happens and no message appears. The user should be told that the item could not be fetched and asked to try again later.

Today PlayProgramItem calls HandOffItem(files->jobFile) in two places: when the program file does not exist, and when the server offers a newer version and the user agrees to download. Either way it then returns. HandOffItem returns nothing, so when the job download fails, the job name is refused, or zupdate.exe will not start, the click does nothing visible. The other side is changing HandOffItem and StartUpdater to return bool, so that the outcome can finally be read here.

I'll add a small helper in the anonymous namespace that calls HandOffItem and, on false, calls ShowMessage with owner. The message says the update job did not download or the updater could not start, and asks the user to try again later. Both call sites go through this helper, so the two paths cannot drift apart. On success there is nothing new to do: the updater is running. Launch stays as it is. A test would need a message hook, so this part is probably checked by hand. HandOffItem's own return values are pinned by the UpdateCheck tests.